The holding and template stores hand their results back as loose maps and variant-typed row structs. Callers reach into them by column-name strings such as "DatePurchased" or "Memory", and each form that lists holding or duplicate units rebuilds its cells and column headers by hand. A mistyped key fails silently as an empty value. The header list and the cell order can drift apart. The blank-placeholder rules are repeated in each form. What is wanted is typed records, where a null stays distinguishable from empty text, and list rows that arrive ready to display with their columns defined in one place.

Today HoldingStore::row and TemplateStore::find return an optional QVariantMap, so callers write things like value("DatePurchased").toString(). HoldingStore::rows and duplicates return HoldingRow and DuplicateRow structs of QVariant fields. frmCreateEquipment turns each of those into six cells through a local cell helper. For holding rows it strips the placeholder with nbspRemoved, and for duplicates it shows it as a blank with nbspAsBlank, except for the asset tag. The header list of Description, Manufacturer, Serial #, Model #, Current Location and Asset # is hard-coded in SetListColumns. DisplayInformation repeats the same null-or-placeholder handling for locations.

I will give each single record a typed struct of std::optional<QString> members, so a missing value is an empty optional and not a null QVariant. The store will build the list rows itself as generic rows with a cells list and a tag, and will expose the column headers through holdingListColumns and duplicateListColumns. The form then only calls setColumns and setRows. In the store, one table of UnitColumn entries maps each holding column to its inventory name and to the member it fills. That replaces the separate kHoldingColumns and kInventoryColumns strings and the bare kHoldingValueCount and kSerialNumberColumn numbers, which had to be kept in step by hand. I could keep the maps and add named constants for the keys, but that still leaves runtime lookups and the cell order scattered through the UI.

Several things need care. The duplicate list must keep blanking the placeholder in every cell but the asset tag. The holding list must keep removing it. A template column that holds NULL, such as Memory, must come back as an empty optional. Text with apostrophes, like "Dell's", has to survive the round trip. The row's tag carries the id, and showHoldingRow reads it back with toLongLong. The ReportList setColumns and setRows API and the types of the location records in DisplayInformation also need a look.

The tests then have to check the tag against the inserted id. They check the model number at cell index 3 and the location at index 4, which pins the column order. They read datePurchased as "2025-12-31". They check that manufacturer is "Dell's" and that memory is disengaged for a NULL template value.